Span requests from the render tool can only print JSON today. Users want to ask for a span as an iCalendar file they can import into calendar apps. The output should be reproducible, so the timestamp should follow the source-date-epoch convention when one is set.

Right now ValidateCommandLine sends any span request straight through SpanRunOf, and RunRenderTool always writes JsonLine(SpanJson(...)) for a SpanRun. There is no way to get calendar output. The span run needs to carry an ics choice. When that choice is set, the span has to pass ICS-specific checks and pick up a fixed stamp. I do this at validation time so that usage errors come through the same path as the other command-line checks, and not in the middle of writing output. The stamp is optional. When SourceDateEpoch yields nothing, the tool falls back to the current UTC time, so builds stay reproducible only when the environment asks for it.

SpanRun probably needs new ics and stamp fields. The option parsing also needs the new flag. The render tool branches on span->ics and passes a producer string plus the stamp to IcsCalendar. Tests should pin three things. First, the JSON output is unchanged when ics is off. Second, a set source date epoch gives a stable timestamp in the calendar. Third, CheckIcsSpan rejects spans it cannot express.